The run-feedback test builds a whole batch run by hand: a recording reporter, a source list, a list-backed batch source, a recording view, a fake power-off and the batch itself. It then starts the run and waits for it with its own signal spy and timeout. The batch tests already build the same setup in their own file, so the two copies can drift apart and both carry a long list of includes. The goal is one shared way to assemble and run a batch in tests, so that the feedback test reads as what it checks rather than how the run is wired.

Today the feedback test writes two WAV files and turns one into a low-bitrate MP3 with Lame. It builds a TRecordingReporter and a TSourceList that reports to it, adds the three paths, updates the list and may delete one source. It then wraps the list in a TSourceListBatchSource, queues a GoodFilesOnly answer on a TRecordingView, makes a TFakePowerOff and a TBatch, and creates TRunFeedback over the batch. It spies on runFinished, calls btnGOClick, sets progress to 50 of 100, and waits up to 60000 ms. The summary comes out of the spy's first argument. The batch test file has a rig, TRig, that does nearly all of this already: it owns the list, source, view, reporter, power-off and batch, collects entry results and summaries, and its Run waits for runFinished with the same timeout.

My plan is to move that rig into BatchFixtures.h and build the feedback test on it. The test then asks for a rig over good, gone and low, and takes rig.List as its list. It queues the warning answer on rig.View and hands rig.Batch and rig.Reporter to TRunFeedback. The summary becomes rig.Summaries.value(0).

The snag is that the test sets progress after the run has been started and before it finishes, and the rig's Run gives no place for that. I will let Run take an optional callable that runs right after a successful start and before the wait. That keeps the order this test relies on. It also keeps the notifier's progress list of 0.0, 0.5, -1.0 unchanged, since the 0.5 has to land while the run is still going. Passing the work in as a callable is simpler than splitting Run into a start step and a wait step, and the other callers can keep calling Run with no arguments.

The shared rig uses TListSource, which can be told to throw on chosen paths. The feedback test never sets ThrowFor, so the source behaves like the plain adapter here. The rig also calls View.Follow(Batch) in its constructor, which the hand-built test never did. I still need to check that following the batch does not change which answers the view gives or what TRunFeedback sees. Because Summaries.value(0) returns a default-constructed summary when nothing arrived, the QVERIFY around Run must stay. Without it, a hang would show up as a confusing summary mismatch instead of a failed wait.

Moving the rig means BatchFixtures.h now has to include what it needs: the batch, the list adapter, the recording reporter, the source list, settings, run state and the throwing error type. Both test files can then drop those includes, along with the batch test's own copy of the rig, its RunTimeoutMs constant and its algorithm include. I will go through the other tests that include BatchFixtures.h and make sure the wider header causes no name clashes there.

The assertions themselves stay the same. The row states, reasons and tooltips are unchanged. The summary line still begins with "1 done, 1 skipped, 1 failed in " or "2 done, 1 skipped, 0 failed in ". The reporter's last log entry and status must equal that line, the output folder signal must carry the directory, the progress sequence is checked, and the notification count is checked. All of this must pass unchanged in both the failing and passing variants and with the window both active and inactive. That is what shows the shared rig drives the run just as the hand-built setup did.